The I and O keys for setting the kept part's start and end at the poster frame only work as button shortcuts. They are also missing from the menus, so users can't discover them there. Set Start and Set End should be Edit menu items with their keys, working wherever focus is except in a text field. They should be enabled and disabled along with the trim controls.

Today connectKeptPart gives setStartBTN and setEndBTN the shortcuts Key_I and Key_O and wires their clicked signals straight to setStartAtPoster and setEndAtPoster. A shortcut on a push button is tied to that widget, and nothing about it appears in the Edit menu. I want QActions in the Edit menu, after a separator, carrying the buttons' text and keys. Each action triggers the setter, and each button's click just triggers its action. That way the key, the menu item and the button all go through one path and never diverge. I name each action after its button plus "Action" so tests can find it. A text field still takes the letter as typed text, which is what I want.

Actions don't follow their buttons' enabled state. So I keep the two in a new m_keptPartActions list, and resetControls and enableControls need to disable and enable them next to the widgets. Otherwise I would fire with nothing open. A test should open a 60 s video and set the end to 0:40 by typing. Then it focuses the poster slider and presses I, and checks that the part becomes 0:20.0 – 0:40.0. It should also check that the size estimate follows the part, that the poster slider spans it, and that bad input is refused in place.